Each thread keeps a small table of its recent throws, and that table is never freed when the thread ends. It is left to the process for good, so a program that starts and ends many threads keeps leaking memory. The table should go when its thread ends. A throw made while the thread is shutting down, for example from a thread_local destructor, must still be recorded. There should also be a way to count the live tables, so a test can check that they are reclaimed.

Today ring() lazily allocates a ThrowRing on the heap and stores it in the thread_local pointer t_ring. Nothing ever deletes it. That is on purpose. A throw from a static destructor or an atexit handler has to find a live ring, so the ring cannot be a thread_local object that dies on a schedule I don't control. The cost is that every thread that ends leaks its ring.

I will keep the plain thread_local pointer and register the ring with a pthread key whose destructor frees it and clears t_ring. Making the ring a thread_local object with a destructor would bring back the teardown-ordering problem. Key destructors probably run after the thread's thread_local destructors, so a throw from one of those still uses the existing ring. If some other key's destructor throws after mine has run, ring() sees a null t_ring, makes a fresh ring and calls pthread_setspecific again. The key then frees that one on its next destructor round. Creating the key inside a function-local static makes its creation thread-safe. If pthread_key_create fails, the process aborts, since there is no sane way to go on. The main thread never runs key destructors at process exit, so its ring simply lives until the end.

I also add a relaxed atomic counter, exposed through liveThrowRings() and declared in the header. The test should start a thread that throws and also holds a thread_local whose destructor throws. Inside the thread, the count should be one higher than before. The late throw should still come back with a recorded stack. After join, the count should be back to its old value.